The hazard profile window has "Drucken" and "PDF-Dokument" buttons, but they stay greyed out and do nothing, so there is no way to get the profile onto paper or into a PDF. There is also nowhere to set up how the printed page should look. Users should be able to:

- set the page format and the print scope on tabs of this window,
- keep those settings per assessment, and save or load them as named print formats,
- print, preview or export the profile as one portrait PDF page.

Closing must still leave archives untouched.

Right now the profile dialog builds its tree, grid and distribution chart, and leaving the "Sichtbare Items" tab rebuilds the rows. BtnDruck and BtnPDF are created disabled and are never connected to anything. The status bar has a single field, PanelBewertet. FormClose writes the marks into the ".lmr" file unless an archive is open or the tree could not be read. Nothing about printing is read or stored anywhere. The two output buttons are dead because there are no print settings to draw the page from, and there is no code that renders the profile.

My plan is to add the two settings tabs as a separate page object, ProfilePrintPages, rather than building them inline. That page object owns the controls and the logo groups and reports edits through one changed signal. The dialog turns that signal into "Geändert" in a new first status field. I'm also laying out five status fields: print status, the count of rated factors, two spare fields, and the current print format in lower case.

Tab changes need a named slot, pageChanged, because one handler now has several jobs. It rebuilds the rows and clears the status when leaving tab 0, and it enables the print and PDF buttons only on the other tabs. preparePrint still rebuilds the rows when it is called from tab 0. I'd rather not depend on the buttons being disabled there. It also asks report::ProfilePrintRefusal whether the margins leave room, and tells the user when they don't.

The settings load from key + ".lmd" when the dialog is shown. Loading will probably fire changed, so I clear the status field afterwards. Named formats are ".dfd" files in prg().dfvpfad, and both the load and the save-as paths go through ProfileFormatRefusal. A format stored elsewhere could never be found again.

Loading a format while "Geändert" is showing asks Yes/No/Cancel first. "Yes" saves into the current format when aktuelledfd holds a real path, and falls back to save-as otherwise. The size check of at least three characters follows how aktuelledfd is already tested elsewhere.

At close, the early return now also covers an empty bewertungsid, so no stray ".lmd" or assessment write happens without a key. The marks and the assessment-file write still require treeRead, but the ".lmd" is written regardless. Each of these steps runs under runGuarded, so one failing write doesn't skip the others. All output buttons are disabled during close and while a job runs, so nothing re-enters.

For output, both paths draw one A4 portrait page onto a ReportCanvas under an hourglass cursor, then hand the document to RunOutputJob.

- **Printer or preview:** the preview checkbox picks between them, and the printer path checks PrinterAvailable first.
- **PDF:** this reuses TFRavePrintDlg with its own entry and profil.cfg. I force portrait, lock the orientation radios, and hide the first/last-row spinners together with their form labels, since a single page has no row range. The PDF properties come from GridSetup.

printInput copies the on-screen chart size so the printed picture keeps its proportions. Logos resolve against dfvpfad plus "Bilder". The header, the LogoGroup and the page object change alongside this.

Tests should pin down the following:

- Opening the dialog with an existing ".lmd" shows its values and no "Geändert".
- Editing a control sets "Geändert", and saving clears it.
- Formats outside dfvpfad are refused for both load and save.
- The output buttons enable only off tab 0.
- An archive or an empty key writes nothing at close.
- A failing marks write still lets the ".lmd" be saved.